The in-memory file system used in tests copies a file in one atomic step. A simulated kill during a copy can therefore never leave a partly written destination. Tests need to reach that state, the way a real interrupted copy would leave it, so crash recovery is exercised against torn copies.

Today MemoryFileSystem::CopyFile reads the source bytes and then runs a single Step named "CopyFile". Inside that step it checks that an existing destination is writable and writes the whole content with Made. Because the step is the unit at which a kill can land, a kill here leaves either no copy or a complete one. A half-written destination, which a real process dying mid-copy can produce, never appears. Recovery code that has to notice or redo a partial copy therefore goes untested by the in-memory runs.

I'll split the write into two Steps, both still named "CopyFile". The first writes the first half of the bytes (size divided by two) and the second writes all of them, so a kill between the steps leaves a part. The writability check on an existing destination moves ahead of both steps, which keeps it from running twice. For an empty or one-byte source the first half is empty, so the part is just an empty file. That is still worth testing.

Kill-at-step tests that count steps will now see one more step per copy, so any fixed step indices probably need a look. Tests should check that the next run cleans up or completes a destination left at half size.